Brelosta converts coordinates but gives no way to see where the points actually fall. Users want a map window, opened from the Herramientas menu and a command button, that shows the converted points over an outline of Venezuela. It should start hidden like the other secondary windows.

This file gives each secondary window state a constructor that hides its window control: PreviewWindowState hides Preview, AboutWindowState hides About. It also has forEachControl, which walks the main window's controls and then each secondary window in its own block, with a windowName and a window reference, expanding that window's control macro. The new MapWindowState declares its controls through BRELOSTA_MAP_WINDOW_CONTROLS, and its window control is Ventana. So its constructor has to set Ventana.visible to false, or the map would show at start-up. It also needs its own block in forEachControl, or binders and tests that enumerate controls would never reach it.

The window is named "Mapa", not "Map". That matches the "Mapa" key the Windows number table uses and the "Mapa.Ventana" name the tests look up. It also fits the header comment, where "Mapa" is the menu entry's name. I still need to check that the expansion forms names like "Mapa.Ventana". A test should check that the map starts hidden and that every map control is visited under the "Mapa" window name.